The line-by-line trace test for the program checks the count and order of output lines. It never checks that the output ended on a line boundary. A line that arrives split across reads, or a trailing fragment, can go unnoticed. The test should fail when a line arrives in pieces. The file also carries includes and a variable it no longer uses, and these should go.

In IsTheExpectedSequenceLineByLine, RunningProgram reads one line within windowTimeout and then keeps collecting for 3200 ms. The test bounds the number of lines by seconds * 20.0 + 2.0 and checks the sequence with expectTraceFromTheStart. It also records a `start` time point that nothing uses and then silences the warning with `(void)start`. Nothing asserts that the reader is left without a half-finished line. So if the program flushes a line in fragments, the test passes as long as the complete lines look right. I'll drop `start` and instead assert that program.partialLine() is empty, with the message "a line arrived in pieces". That accessor probably needs adding to, or checking on, RunningProgram so it returns the buffered text that has no newline yet.

The includes for support/reference.h, algorithm, map and tuple look unused in this file, so I'll remove them, but first I'll confirm nothing here still relies on them. Timing is an edge case. Reading stops at an arbitrary moment, so an incomplete tail could be a real split write or simply where the read cut off, and I should look at how readLines drains before I trust the check.